When a project file is refused or corrected because a layer's copy of a structure or material value differs from its source, the message mixes two number styles. The file's value appears raw, with a dot ("1.4", "100.5"), while the project's value is shown in the French locale with seven digits ("1,2"). Worse, two values that differ only beyond seven digits can print identically, so the message appears to contradict itself. Both numbers should appear in the user's locale, at the precision they were actually compared at, so that values judged different never look alike.

Today `XmlRefuseStructureCopy` and `XmlRefuseMaterialCopy` take only `own`. They quote the layer's value straight from the element with `layer.attribute(attribute).trimmed()` and format `own` through `QLocale().toString(own, 'g', 7)`. `XmlBroughtWithinMaterialRange` also has no read value to show, so its "= 1.4" comes from the file text while the limits go through the locale. That is why the tests expect "1.4" and "100.5" beside "1,2" and "100". The seven-digit formatting causes a second problem. In `RequireGiven`, a value flagged `keptAsDouble` is compared with `read == own`, so two doubles can differ in the eighth digit, be refused, and still print the same. A single comparison has the opposite issue: seven digits can show more noise than the float actually holds.

The fix is to pass the parsed `read` value into both refusals and format both numbers the same way, at the precision the caller compared them. The caller already knows that precision (`s.keptAsDouble` in `RequireGiven`, `Kept` in `RequireCopies`, always single for `TBB`). So I add a small two-value enum, `XmlKept`, and thread it through. An enum reads better at the call sites than another bare bool, and `XmlRefuseCopy` already ends in one (`pluralSource`). A local `Shown(value, kept)` picks between the project's existing formatting for a single (the fewest digits that read back to the same float) and for a double. I believe those helpers are `UserSingle` and `UserNumber`; I still need to confirm they use the locale as the messages require. With that in place the `QLocale` include can go.

One edge case needs care. A material copy compared as a single may hold a double far beyond float range, which the 1e30 in the doc example is not, and casting it to float would give infinity. So `Shown` takes the single path only when `fabs(value)` is not above `numeric_limits<float>::max()`, and otherwise shows the double as read. The condition is written as a negation so that a NaN still goes through the single path, not the double one. That seems acceptable, but I should check what `UserSingle` prints for it. The doc comment's example changes from "1e30" to "1E+30" to match what the formatter will probably produce, and I should verify that form.

`XmlBroughtWithinMaterialRange` is different because the FMR check works entirely in floats. Its parameters become `float read, min, max, kept`. The caller then passes the `low` and `high` it actually compared against, where it now passes `fmr.min` and `fmr.max` as doubles. This keeps the shown limits identical to the ones the decision used. The comment says plainly that the values are singles.

`XmlRefuseCopy` keeps quoting the section's text as the file writes it. That text may not be a number at all (« 2000 » is quoted), and `own` may be absent. Only `own` is formatted, and it now takes `kept` so its digits match the comparison. The parameter goes before `pluralSource`, so every caller has to change. `RequireTemperature` passes Single, and the `require` lambda in `RequireCopies` maps its `Kept` to `XmlKept`. I still need to look for any other callers of all three functions in the project.

The tests should pin down locale formatting of the read value: "= 1,4" in the brought-within message and "= 100,5" in the `MrMin` refusal. A double-compared copy that differs only past the seventh digit should produce two visibly different numbers. A single-compared value beyond float range should show its magnitude, not "inf". A section refusal should still quote the file's text verbatim.